The diagnostic callback's contract is thin today. It only says the message is valid during the call and that nested reports are not delivered again. Users don't know whether the callback may call back into the library or what happens if it throws. Logs also have no readable name for a code, only a number. We want a clear, dependable contract for the callback, plus a way to get a code's name as text for logging.

Right now the header promises little about the DiagnosticCallback. The message is valid only during the call, and reports raised from inside the callback are recorded but not delivered back to it. Nothing says whether the callback may call library functions. That is risky when a report fires in the middle of opening the window, setting a title or pumping the windowing library's events, because state is half-updated. Nothing says what a thrown exception does, and if one unwinds through the windowing library's C callbacks that is probably fatal. I want to defer delivery of reports raised during such changes until the change completes, while recording them for GetLastDiagnostic immediately. The queue is bounded at 8, and overflow is recorded but not delivered. I also want to catch and drop callback exceptions at the call site so delivery continues.

The message must stay stable for the whole call even if the callback triggers new reports, so the code probably needs to pass a copy rather than the live last-message buffer. I'm also adding GetDiagnosticName, which returns a static name and "Unknown" for values outside the enum. Tests should cover the following:
- re-entrant library calls from the callback
- deferred ordering and the 8-item cap
- an exception from the callback being swallowed while the next report is still delivered
- message stability across nested reports
- the name lookup for every code and for an out-of-range value